The logic that shortens CP932 text to a byte limit without splitting a double-byte character is written out separately in several places: edit fields, the general field limit, and ID3v1 text fields. The copies can drift apart. All of them should behave identically.

Here, ToFieldText trims an over-long cp932 value with a local Cut helper. Cut steps forward by one or two bytes, using sjis::IsLeadByte plus a check that a trail byte follows, and stops before any character that would pass the limit. Limited and PutText each repeat the same walk, but they use sjis::CharWidth instead. I want one helper in the sjis text utilities, WholeCharsWithin, that returns the longest start of the text made of whole characters within the limit. Every caller can then resize to its size.

Returning a string_view rather than a new string suits all three callers: ToFieldText and Limited only need the length, and PutText copies it. Cut decided width itself, so I still need to confirm that CharWidth gives 1 for a lead byte at the very end, as Cut did. A test should pin a double-byte character straddling the limit, a text exactly at the limit, and a trailing lone lead byte.